The failure-injection test for the D3D11 simulator changes the KEST_SIM_D3D11_FAIL environment variable while the driver's background threads may still be uploading a texture's initial contents and reading that variable. This race can make the test flaky. The test should change the environment only while those threads are idle.

Today FailureInjectionFailsTheNamedMethods creates a texture and then at once opens a ScopedEnvironment that sets KEST_SIM_D3D11_FAIL. Inside that scope it creates a second texture and lets the scope end right after. A texture's first contents go to the device without waiting, so the driver's threads may still be working when the variable is set or restored. Those threads read the environment, so the write overlaps their reads. The outcome may depend on timing, and on some platforms the overlap is itself undefined.

The fix I want stays in the test. A read-back waits for pending uploads, so I call Read on each texture before its environment change: on the first texture before the scope opens, and on the second before the scope closes. The other route would be locking or caching the environment inside the driver. That is more invasive and is not what this test is about. The remaining scopes, such as the CreateDevice one, probably still need a check for pending work. The test should still show that only the named methods fail.